The message-box module has a test-only hook that lets code answer every yes/no question and notice in place of the user. It is global state that silently bypasses the real dialog. Remove it so the boxes always reach the user.

Today RunBox first checks a static function object held by Responder(). If one has been installed through SetMessageBoxResponder, RunBox hands it the text and the question flag and returns its answer without drawing anything. So AskYesNo and ShowMessage can be short-circuited from anywhere for the life of the process. That is a hidden global switch on a user-interface path, and it is the only reason the header pulls in <functional>. I am taking the hook out whole: the declaration and its comment, the <functional> include, the Responder() holder, the setter, and the early return in RunBox. RunBox then always goes straight to font setup and the real dialog. I prefer this to leaving the hook in behind a test-only guard, because any form of it keeps a way to skip the user.

Callers of SetMessageBoxResponder, probably in tests, will no longer compile. I still need to find each one and either drop it or rework it so it does not depend on answered boxes. The source file may have used <functional> only for the responder, so its includes need a look too. The behaviour worth pinning down is simple: AskYesNo and ShowMessage always open the real box, and no call can answer for the user.